When the operator stops a run, the controller today only tells a USB-CCID terminal in slot 0 that the download ended, using a reader connection carried on the job. Other slots that are still under way get nothing, and the controller has to know about CCID itself. Stopping should tell every slot whose download is still running, through whatever carries that slot's transport. That way a terminal waiting for the rest of a pass is released the same way on any transport and any port.

Right now Stop checks, under the mutex, whether the run is still running and its threads are under way and slot 0 has a thread. If so, it takes Job().ccidReader. After the lock it calls RequestStop on table_[0] and then SendStop on the reader. That is special-casing of one transport and one slot inside the controller, and the job holds a reader that only CCID needs. The links already isolate per-transport behaviour, and CcidLink now holds its own reader and can send the stop itself. So I would rather move the notification into the link and have the controller stay transport-blind.

Under the lock I will record Job().portCount when the run is still under way, keeping the same running_ and ThreadsRunning condition. A run that ended by itself still notifies nobody. Outside the lock I loop over those slots. For each slot that has a thread, I raise its stop first and then call Link().OperatorStopped(). The order matters for the same reason as before: nothing the slot's thread sends should follow what the link tells the terminal. Links that need nothing keep the empty default.

The includes change because port_slot.h is split. A test should cover several things. A stop mid-run reaches every threaded slot's link, after its stop is requested. A slot without a thread is skipped. A run that already finished sends no stop.